Exporting a large catalogue to XLIFF 1.2, XLIFF 2.0 or TMX is slow and uses far more memory than the text it writes. Every element and attribute is first built as an in-memory XML document, then saved to one string. Each XLIFF file section also keeps a set of every unit id string just to keep ids unique. Exports should scale with the size of the output. The files must stay the same as today: the same elements, attributes, escaping, control-character placeholders and unit ids, so existing tools and our own import still read them.

Today WriteXliff12 and WriteXliff20 build a pugi::xml_document. The writers add an XML declaration, the xliff root, one file element per project from ByProject, and every unit node by node. Then SaveXml serialises the whole tree. WriteUnit12 and WriteUnit20 call append_child and append_attribute for each piece. AppendXmlText turns control characters into ph or cp elements through a callback. WriteTmx follows the same pattern. So a large catalogue exists three times: in the Catalog, in the DOM with its per-node overhead, and in the output string. The DOM serves no purpose here, because the writers only ever append in document order.

I plan to write straight into a string through a small sequential writer in exchange/xml_writer.h. It offers Open, Attribute, Text, MixedText, Close and Finish, and its constructor takes a size hint. ExpectedSize estimates the buffer from unit text sizes and place counts, so the buffer rarely has to grow. TMX makes a similar estimate from its rows. I prefer this over keeping pugi and tuning its allocator: append order already matches document order, so a stack of open elements is all the state needed. The writer has to reproduce what SaveXml produced. That means the XML declaration, escaping of text and of attribute values (including quotes, tabs, CR and LF, which the varied test data puts into paths and file names), and the same control-character handling. I still need to check the exact declaration and self-closing behaviour against the current output. Integer attributes need an overload wide enough for spFront and spEnd, which can be beyond the int range.

Unit ids are the second cost. UnitId keeps an unordered_set of every id string per file section and retries with "-2", "-3" and so on. I replace this with UnitIds. It hashes every source with StableHash, sorts the hashes, and records only the ones that repeat. Next then returns the plain StableId for the first unit of a hash and "-n" for the n-th, which matches the old numbering when texts repeat. I need to confirm that StableId applied to a hash gives the same string as the old StableId applied to the source. Identical texts share a hash, so the three "Same" units must come out as id, id-2 and id-3, as before.

While converting the code I merge the near-duplicates. AddContext and the 2.0 meta lambda become a single WriteTyped that skips empty values. OpenUnit writes the unit start for both versions: id, resname or name, xml:space only for 1.2, translate="no" and the blank counts. The attribute order stays as it is today. WriteControl12 and the TMX WriteControl now share a WritePlaceholder helper that must still emit the "x-ch-0x%02X" type. Every Open needs a matching Close. The 2.0 unit closes both the segment and the unit at the end, and the 1.2 file closes both body and file.

Edge cases I must keep: empty notes, units with places but an empty path (no resname or name attribute), line numbers of zero or below (no linenumber entry), units in DontTranslate state with an empty target (no 1.2 target element), an empty source, NUL bytes inside texts and file names, and invalid UTF-8 bytes. The old code passed c_str() into pugi, so embedded NULs were cut off there. I need to check how the new writer and MixedText handle them, and make sure the reader accepts whatever is written.

For tests I add VariedCatalog, built from SampleCatalog and a shared AddUnit helper. It covers markup characters, control characters in attributes and notes, wide blank counts, repeated sources, multiple projects and NULs. The tests should round-trip both XLIFF versions and TMX through the readers, and ideally check that ids and structure match the earlier output for the same catalogue.